The engine source drifts from the project's formatting conventions. Several lines run past the column limit: the handleMessage signature, the gesture push in pushGestureEvent, the dropped-log-lines message and the host params lookup in onMainThread. A lambda opens its brace on the same line, and a few loops write `auto const` where the rest of the code writes `const auto`. The wanted outcome is that this file, together with its header and the tests around it, reads in one consistent style, with no change in behaviour. That keeps diffs readable and stops later edits from picking up unrelated reformatting noise.

The engine file mostly follows one style, but some lines do not. handleMessage declares its three parameters on one long line. pushGestureEvent passes its ternary event type and paramId to pushGesture in a single overlong call. onMainThread logs the dropped-lines count in one long statement and fetches the host's params extension in one long static_cast. The findParam lambda puts its opening brace after the return type instead of on its own line. loadPatch and wholePatchMessages iterate with `auto const &` and `auto const *`. Nothing here is wrong at runtime. It is only inconsistent, and it is probably what a formatter run against the project's settings would flag.

My approach is to wrap these lines the way the formatter would. For parameter lists, continuation arguments go under the first argument. A long initialiser breaks after the `=` and continues on an indented line. The lambda brace moves to its own line. I am also switching to west const, `const auto`, which is a purely textual change to the same types. I considered rewriting some of these spots, for example pulling the gesture type into a local variable or shortening the log message, but that would mix a semantic edit into a formatting pass. So I keep every token and every string literal unchanged and only move line breaks and reorder `const`.

The same pass has to reach the files around the engine so the style stays consistent across them. In the header, that means the copy and assignment deletions for Engine and ParamStateClaim, the process() and handleMessage declarations, and the atomics' trailing comments. It also covers the test helpers, including param(), settle() and the idle-plugin UI test with its raw-string session constant and event dump. One edge case is the header comment about processFrames. Wrapping a prose comment must keep its words intact, even if the resulting line lengths are uneven. Raw string literals may only be split between adjacent literals, never inside one, so that the concatenated XML stays byte-identical.

No new behaviour means no new test. The existing engine and UI tests should pass unchanged, and that pins down the one real risk: an accidental edit to a literal or an argument order while rewrapping. A clean build plus the current suite is the check I need. A formatter dry run afterwards should report nothing left to change in these files.